When HOME is unset or empty, session logs should go under the Documents folder of the user's real home directory, as the password database records it. Today the fallback can resolve to a directory under "/" rather than the user's home.

Today SessionLog::directoryPath uses $HOME when it is non-empty. Otherwise it falls back to QStandardPaths::writableLocation(DocumentsLocation). That location is probably built from Qt's idea of the home directory, which also comes from HOME. With HOME gone it likely collapses to something like "/Documents", so the logs end up under "/". The secure storage service already has its own password-database lookup of the home directory. The backup service has the same Documents fallback problem.

Rather than adding a third copy, I'm moving that lookup into a shared lib/files/home_directory helper. SessionLog, BackupService and SecureStorageService will all call it, and QStandardPaths is dropped from SessionLog and BackupService. SessionLog calls home_directory::documentsDirectory() and keeps QDir::cleanPath and the "/.quorvane/logs" suffix. Its own isEmpty check still treats an empty HOME as missing. Secure storage keeps its rule of using an empty HOME as it is by passing EmptyHome::UsedAsItIs. The SessionLog test, with HOME empty or unset, should expect getpwuid(getuid())->pw_dir plus "/Documents/.quorvane/logs".